Exporting a game always writes the .tdl archive to the Desktop. The user never gets to choose where it goes, and the export just fails when there is no Desktop. Exports should ask where to save, with the last export's folder, else the Desktop, else home, offered first.

Right now ExportJob::start takes only the entry and builds m_archivePath from Paths::desktopFolder(). The space check in stage() also looks at the Desktop. zipped() treats a missing Desktop as "Could not create TDL file.", and the overwrite prompt says "on your Desktop". Everything assumes the Desktop exists. I'll let start take an optional archive path, with the empty value meaning "{base}.tdl" in the default folder, so tests and other callers still work. The fallback folder becomes a static helper: the last export folder from UserDefaults if it is still a directory, then the Desktop, then the home folder. MainWindow can then seed its save panel with it, and the import panel can too.

Since the path now comes from outside, I check in start, before doing any work, that the parent folder exists and that the target is not itself a folder, and alert if either fails. The space check and the overwrite prompt should use the real path. Saving the last folder probably belongs where the export succeeds, and that still needs a look. Tests should cover the no-Desktop fallback to home, a missing parent folder, and a target that is a directory.